Survey reports written as PDFs do not record how they were made: which program and version produced them, with what options, and from which files. The report should carry that provenance, including a hash of each input file, so a reader can check which data it came from.

At present paintReport reads the records, builds the report content inline inside the call to survey::writeSurveyReport, and writes the PDF with only madeAt set. Nothing about the command line or the input files reaches the report. The report content can probably hold a manifest that writeSurveyReport renders as a last page and stores in the PDF metadata. So I need to build a manifest here and attach it to the content before writing. assessManifest from cli/assess_survey.h already produces an Outcome<assess::Manifest> from a command name, the parsed arguments and the file list. I'll call it with "report", args and args.files.

Hashing reads every file again, and a file can vanish or turn unreadable after the records are read. So a failed manifest has to stop the command. I return io.talk.refused with the refusal rather than writing a PDF with no manifest. I build the content into a local variable, set content.manifest, and then pass it to writeSurveyReport. The window's report path needs the same treatment, with the manifest built from its own files and options. Tests should check that the manifest page comes last, the metadata and the attached JSON can be read back, and the hashes match.